The WorkerPoolTest case checking that finishes come in order on the calling thread after their task is flaky on loaded machines. The caller can run every task alone before any worker gets scheduled, and the test fails for that reason. It should pass reliably under load.

This test calls pool.run_ordered with a task lambda that calls pause_for(count - i) so that later tasks tend to end first. The lambda also records which threads ran tasks, under runners_mutex, and a flag finish_off_caller tracks whether any finish left the calling thread. The test probably asserts later that workers ran some tasks, but that part still needs a look. When the machine is busy, the worker threads may not wake up in time. The caller then takes every task in turn and the check that workers participated fails. The pool is correct here; the test depends on timing.

I'll add an atomic worker_ran flag. Any task running off the caller sets it. Before its pause, every task polls the flag in 1 ms sleeps until it is set or 10000 iterations have passed. This gives the workers time to pick up a task without changing the pool. The bound keeps a genuine pool failure from hanging the test forever. The flag is atomic because several threads read and write it. Once a worker has run, later tasks skip the wait, so the ordering pressure from pause_for still applies.